Drive and disc types currently move through the device and manufacturer-lookup code as bare integers. The manufacturer tests have to restate them as private constants: 6 for CD-R A+, 17 for DVD-R, 19 for DVD+RW, 20 for DVD+R, plus the 0xDF and 0xAD opcodes. Other tests compare disc types against numeric ranges such as 3 to 14. A typo or a renumbering goes unnoticed, and the tests can drift from the code they check. The classifications should become named, type-checked values that the library code and the tests share, and the tests should use those names.

Right now the manufacturer tests define their own file-local constants. kCdrAPlus is 6, kDvdMinusR is 17, kDvdPlusRw is 19 and kDvdPlusR is 20, and both opcodes, 0xDF for the vendor media-id command and 0xAD for READ DVD STRUCTURE, are duplicated here too. FindManufacturer takes the disc type as a uint8_t. The fallback lookup is a member, drive_.Device().LookupBuiltinManufacturer(kCdrAPlus). The test for disc type zero passes a literal 0 and expects nullptr with no command sent. Nothing ties these numbers to what the device code actually produces. If the library's numbering moved, these tests would still compile and quietly test the wrong disc.

The underlying need is a real enumeration for disc types, and for drive types alongside it, used by QueryDiscType, QueryDriveType and FindManufacturer. Once disc types are scoped enum values, the tests can write DiscType::kCdrAPlus, DiscType::kDvdPlusR, DiscType::kNoMedia and so on. The compiler then rejects a stray integer. The opcode duplicates can go too: the shared command header in drive/mmc.h can hold kOpReadDvdStructure and kOpVendorMediaId, and the tests pull them in with using-declarations instead of redefining them.

I am also moving the builtin lookup out of the device class into a free function, LookupBuiltinManufacturer(device, discType), in its own core header. The built-in name tables are domain knowledge about manufacturers, not a drive command, so they sit better next to FindManufacturer than on the device object. I could instead leave the member in place and only change its parameter type. That would keep the device class carrying lookup tables it does not need. The tests that check "nothing found ends in the built-in tables" should then call the free function with the same device and disc type, so the expectation still mirrors what FindManufacturer falls back to.

The numeric range checks elsewhere need the same care. One test treats 2 through 14 as CD but skips 2, which is pressed CD-ROM. Another checks 3 through 14 for CDs and 15 and up for DVDs. These become predicates over the enum: IsCdRecordable or IsCdRewritable for the ATIP checks, and IsDvdFamily for the layer count. The predicates have to keep CD-ROM out of the ATIP branch. The PressedCdWithFalseAtipIsNotACdR fault test expects 2 for that disc, and it should now expect DiscType::kCdRom. The short physical-format case should expect DiscType::kUnknown. QueryAtipTime's 1 and 0 become AtipTime::kLeadIn and kLeadOut, which also removes the need for a comment explaining which is which.

Edge cases: the no-media value must still make FindManufacturer return nullptr before any command goes out, so that test keeps asserting an empty CDB log. The DVD helper in the fixture now takes a DiscType, so every call site in the DVD tests changes with it. FindManufacturer's overload that uses the program's block takes the enum as well. The drive-type table in the classification tests gets named values throughout, including DriveType::kUnknown for an unreadable capabilities page. I still need to check that PrintTo and gtest's printing handle enum class values sensibly in failure messages.

The tests should pin down that each sample profile classifies to the expected named drive and disc type. ATIP times should be read only for recordable and rewritable CDs, and layer counts only for the DVD family. The manufacturer search should still find user and block records, and fall back to the built-in lookup exactly as before. The behaviour stays the same; only the vocabulary changes.